The code-symbol fact pattern stops after the first qualifier. On "Foo::bar::baz" it reports "Foo::bar" and drops the rest of the name. A qualified name should be reported as the whole chain, so facts about code symbols keep the full identifier.

The PCRE2 agreement test holds a copy of the fact expressions. Its code-symbol entry is one identifier, "::", and one identifier, with \b at each end, so the match ends after the second component. I plan to make the "::identifier" part a repeated group, so a match takes every further qualifier. The fact-pattern list itself probably moves to the same expression. This test only checks that the two engines agree, so its copy has to follow, or it tests a pattern the product no longer uses.

Some edge cases matter. "a::b:: x" should still give "a::b", since the group needs an identifier after "::". For "std::vector<int>::iterator" the match should stop at "std::vector". The table cases elsewhere should show "Foo::bar::baz" whole, and should show two separate matches where a dangling "::" splits them. The test's piece list already has ":", so the random texts probably reach the repeated group.